Running the "eveningclasses" activity does nothing today, because its hook is empty. Players can't reach the evening-class enrolment window from that activity. Running the activity should open that window. The activity's run already used the time slot, so enrolling from there should use no further slot.

Right now the function table's constructor registers "eveningclasses" and "alcoholicsmeeting" with a nullptr hook in a single loop. So the activity runs and spends its slot, but no window opens. The crossword and match-3 activities already follow the pattern I want. Each passes a lambda that asks Screens() to open its window, and that window ends no slot of its own. I'll give "eveningclasses" a hook calling OpenEveningClasses(true). The true flag tells the window it was opened from the activity, so its enrol won't charge a second slot. A plain bool flag fits better than a separate entry point, because the panel path needs the same window with a different slot rule. "alcoholicsmeeting" stays at nullptr and just leaves the loop.

OpenEveningClasses has to be declared on SIM_Screens and implemented in the GUI, headless and recording screens. A test should run the activity, check that the recorder logs "GUI_EveningClasses::Open activity", and check that enrolling through the headless answer uses no additional slot.